There is no way today to keep the tape across a close. Every close writes it to the journal, and the next start begins with an empty tape. Users want an option on the tape's context menu, "Conserver la bande à la fermeture", so the tape comes back at the next start without any question. They also want an "Arrondir" option on the display's context menu. Both settings should persist.

The main window's header takes its collaborators through MainWindowServices, and it has nothing for tape preferences. The display and the tape each show their actions as a context menu, and Shift+F10 opens the same menu. So the natural place for the two options is those existing context menus, not a new menu bar. I add a TapeSettings reference to MainWindowServices, placed after startUp. I also declare an addTapeOptions() helper that appends a separator and the option to each widget's actions. The header gets a forward declaration of TapeSettings rather than an include. Every construction of MainWindowServices has to pass the new field in order: main, and both test rigs. Lifecycle also needs the settings so it can keep the session at the end.

The rounding action depends on the calculator's state. I keep it as the member m_rounding so that showState can refresh its check mark or enablement whenever the state changes. The keep-tape action needs no such link. A test should check three things. The display and the tape each end their menu with these options. Toggling keep-tape persists. And a kept session comes back at start without the resume question.